The report layouts describe a control's typeface with a struct called FontSpec, which holds a family, a point size and a bold flag. The name reads like a specification format rather than a style setting. It should be renamed everywhere so the layout code reads naturally. Layouts should render exactly as they do today.

Today the face helpers Arial, ArialNarrow and TimesNewRoman each return a FontSpec. ReportControl stores one as `font`. Label, Field, Total, AddPageHeader and AddDetail take one as a parameter. TextFitter's line, wrapped and font members take one by const reference, and TextFitter's FontKey cache keys on a pointer to one. Each report builder, this account summary footer included, declares its own local FontSpec for bold or heading text. I want a plain rename to FontStyle. The struct's fields and defaults stay as they are: Liberation Sans, 8.25 points, not bold. Keeping a type alias for the old name would leave two names in use, so I'll rename every use instead.

The rename has to reach every layout and the fitter's private parameter name too. Any remaining reference will fail to compile, so a clean build is the main check. The FontKey cache holds pointers to the struct, and a pure rename doesn't change the type's identity, so the cache should behave as before. A test should render a few layouts, such as rptAccSummary's bold "TOTAL:" label, and confirm the output is unchanged.